When a station records an order, the item-checking gate and the order lookup are reached only through optional hooks in orchestrator/hooks.h. If a hook is never installed, that step quietly does nothing. An incomplete checklist may then fail to block the next order, and the order info may never be fetched. The order path should call item checking and the order lookup directly, so the gate and the lookup always run whenever their settings are on. Tests should be able to drive them with a real checklist rather than a stubbed hook.

Right now recordOrder asks a local helper, incompleteOrder, whether the station's current order still has unscanned items. That helper reads IncompleteOrderHook and returns nullopt whenever the hook is empty. The order lookup works the same way: it only runs when getOrderInfo is on and OrderLifecycleHook is set. The code-event path also goes through hooks, for HandleItemScanHook and the reset and skip hooks. As a result, whether the gate works depends on who wired which hook. The tests fake the gate with a lambda returning 987 and clear every hook in TearDown, so they never touch the real checklist.

I'll include item_checking.h and order_lookup.h and call their functions directly. The gate calls incompleteOrderOf(locationID) inside the enableItemChecking branch, and the comment moves there. The lookup runs processOrderLifecycle(station, code, autoMark) in app::Go whenever settings.getOrderInfo is true. The code-event path calls HandleItemScan, ResetItemChecking and SkipItemChecking. I'm leaving hooks.h in place because the manual recording start probably still reaches the lookup through OrderLifecycleHook. Init assigns it to processOrderLifecycle so that path keeps working. I'd rather not keep per-call hooks with defaults, because the default-empty case is the bug.

The tests start a real checklist with startItemChecking. For the gate, order 987 has one item and none of it scanned. They then check that ORD-GATE-2 and ORD-GATE-1 are both refused with item_error and no proof-video request. MWSTOP must still end the recording. With item checking off, the old checklist must block nothing. The command test seeds a half-counted checklist and checks reset and skip through their broadcasts. The world now registers the camera handlers, sets an orderCallDeadline seam, and adds the new sounds, since the real lookup and checking now run.